The phone-book part of the user-data benchmark cannot be trusted today. It measures each window load once against one link-alone run. On this machine the link's own time alone varies about twofold, so the "beyond the link's own" figure, and the within/over verdict, mostly reflect noise. It also never checks that the grid really holds the controller's book. It only counts rows. I want several rounds, with least, median and most times reported. The overhead should be judged from the least figures, and a wrong grid should count as a failure. The number of rounds should be settable from the command line.

Right now PhoneBook runs three times from main: a first opening, a second opening, and a second opening with the loop probe. Each call first runs LinkAloneLoad, the link decoding and dropping the entry frames, and then opens the window and measures it with Measure. Measure reads thread CPU time between start and the end condition. The "beyond" figure is window CPU minus that one link figure. The only correctness check is RowCount() minus 2 equal to PhoneBookEntries. Because the link's figure swings about twofold between runs, a single subtraction tells me almost nothing about the window's overhead. I also expect the grid to start drawing only the rows that come into view, so a benchmark that cannot tell a real change from noise is useless here.

The plan is rounds. Each round does a link-alone load and then a window load, both in the same process. Alternating them means drift in the machine hits both series alike. From each series I keep the least CPU time, because the minimum is the figure least spoiled by outside noise. Median and max are printed too, so the spread is visible. The first opening happens only once, and it pays costs that later openings don't, so it stays separate and is set against the link's least. The later openings form their own series. The probed run comes once after the rounds, since the probe perturbs CPU time and only the longest loop turn matters there. The round count becomes the third argument, default 5 and at least 1, and the usage comment says so. The phone-book rounds come after the answer delay and the log-entry count.

Measure needs two changes. First, it should report wall time itself rather than leaving that to its caller. Second, once the end condition holds, it should process pending messages. That matters because the drawing of the last rows is posted after the load ends, and with partial repainting that work belongs to the load. Leaving it out would flatter the window's figures.

For correctness, I want a check that the grid really holds the book, in place of the row count. The row count must be PhoneBookEntries+2, and the chosen row must be the bottom one. The bottom row's cells must be empty and have no entry. Each slot's row must have FIndex equal to the slot, the expected name, firm and number texts, and FName matching the cell. If that fails, the window load reports WRONG and returns -1, which fails the whole PhoneBook. LinkAloneLoad likewise checks that it got PhoneBookEntries+1 frames. When it didn't, it returns a default TLoad, whose cpuMs is -1. The ok flag then ANDs every run, so one bad round fails the benchmark.

Both LinkAloneLoad and the window load get [[gnu::noinline]], so an instruction counter can be pointed at each one directly. That is a cheaper and steadier way to see the difference than timing. The entry-handler share is kept per run: the first opening keeps its own value, and for the later openings I keep the least. The spread helper sorts a copy and picks front, middle and back. It returns zeros for an empty vector, and with one round the "again" line is skipped altogether.

No separate test is needed for the benchmark itself. The content check pins down the essentials, though: after each window load, every slot is in its row in order with the right texts, and the empty bottom row is chosen. That keeps a faster partial drawing honest about what the grid holds.